The product-loading tests run SQL by building a DBKernel::Sql::Command and calling execute() by hand. The same few lines show up in every store test. Seeding a product from a second session takes a five-line command. Related field checks are split into separate EXPECT_EQs, so one failure hides what the other fields read. I want these tests to seed rows and run statements through the shared test-support helpers, like the other store test files now do. I also want each related field group checked as one readable string, so the tests are shorter and a failure shows the whole row.

Right now this fixture's run() wraps DBKernel::Sql::Command(sql, session_).execute(). The product-lookup test opens another TSessionHolder and hand-writes an insert into towar to show that a found id leaves no read open on session_. That test depends only on the row being committed from a different session, not on how the insert is written. The other store test files are moving to TestSupport::exec and the row helpers, so this file should match them rather than keep its own way of building commands.

I'll make run() delegate to TestSupport::exec(session_, sql) and keep its name, so callers don't change. For the foreign-session insert I'll call TestSupport::addProduct with a freshly opened TSessionHolder, id 7, name "Herbata", group "0101" and index "000007". The old statement also set byCode to 6. I need to check that addProduct stores a code the lookup accepts, probably 6 as well, or getProductIdByIndex might stop finding it. The temporary session must still commit before the lookup runs. Later in the test, the transaction guard and the update of the name to 'Herbata czarna' stay the same.

In the multi-price test, I'll fold the three reply columns into one comparison against "4 010101 Pieczywo". That means reading ltowarref through asString instead of asInt64, and I need to confirm the column renders as plain "4". Likewise, name and article index become one check against "Whisky O'Neil 000005", which keeps the apostrophe case covered. A single combined string reports every field when it fails, which is the point. What the tests pin down doesn't change: the reply is non-empty only while it lives, the lookup is empty for "000404", and the cache still sees rows that another session commits.